When a text box holds the keyboard focus, Enter and Space stop clicking the button under the pointer. This holds even after the box has been hidden, for example when the players' dialog closes with its name box still focused. From then on the menu cannot be driven by keyboard clicks. Enter and Space should be held back only while the focused box can actually be seen.

Right now PressKey sets key_clicks for Enter and Space to !FocusHeld(). FocusHeld only asks whether some box in focus_list holds the focus. A box keeps the focus until another box takes it, it goes away, or a screen load clears the tree, and hiding a box does not take the focus. So a dialog that is merely made invisible leaves its box focused, and every Enter or Space press is swallowed. I don't want to drop the focus on hide. The box should keep receiving keys, and the header comment should say that hiding does not take the focus away. What changes is only the click hold-back. I'll add FocusShown. It is true when focus is held and some focused box can be reached from the root through visible windows only. A recursive walk over children, using std::find against focus_list, covers both a box that is itself hidden and one whose ancestor is hidden. A box that is no longer in the live tree also counts as not shown.

Tests should cover several cases. A focused visible box, including one nested inside a dialog, still blocks clicks. Hiding an unrelated window changes nothing. Hiding the box itself or any ancestor restores the click. A play test should also cover closing the players' dialog and then clicking menu buttons with Enter and Space.